The unfounded-set check is moving out of the model generator into a part of its own. Once it moves, the unit tests can no longer see whether the check is active for a program, which source rule an atom has, or how many per-atom slots it set up. The test insight header should expose these so tests can still pin down the check's state between steps of a run.

The test insight struct is the tests' friend view of the generator. It hands out references and calls into private members such as `savedPhase`, `nogoods` and `conflictLiterals`. Until now the unfounded-set state sat directly in the generator: `componentsActive`, `componentQueue`, `sourceRule` and `supportMarks`. After the move it lives inside an `unfounded` member, and the generator only calls `unfounded.active()`, `activate`, `startRun`, `dropPendingChecks` and the set helpers. Tests that want to check the source rules or activation have nothing left to read through the generator.

I add three small accessors instead of handing out the whole part, so tests stay loosely coupled to its layout. `unfoundedChecksActive` goes through `active()`. `sourceOf` goes through the part's own `sourceOf`, where UINT32_MAX means no source rule. `sourceSlots` reads `sourceRule.size()` directly, so the insight probably needs friend access to that part as well, and that still needs a look. A test should check that the check stays inactive on acyclic programs or without the flag. It should also check that the source arrays get one slot per ground atom after a run starts, and that an atom with no support reports UINT32_MAX. I also update the header comment to say the insight covers the generator's parts.